Size calibration only knows the preset ladders, or sizes pasted in as a whole ladder text. Anyone whose marker is not a preset has to type it again each time, and nothing they make is remembered between sessions. People should be able to type a ladder's sizes as a plain list, largest first, separated by commas or blanks. They should get a clear message when an entry is not a size, and have their own ladders kept in the settings and offered again next time. Saving a ladder under an existing name, in any letter case, should replace that ladder rather than add a duplicate.

Today the ladders code can parse whole ladder texts through parseLadders and parseLadderSizes, and it can write them with ladderText. It has nothing for a bare list of sizes as an editor would take it, and nothing that ties ladders to QSettings. I need a list parser that splits on runs of commas and whitespace and drops empty pieces. It refuses an empty list with "no sizes" and refuses more than MaxLadderSizes entries. It reads each entry with readSize and names the offending entry, shortened, in the LadderError. It does not judge order or count beyond the maximum, because ladderFault already does that for the ladder as a whole. Rising sizes therefore pass here and are refused later. I also need the reverse, joining sizeText of each size with ", ", so that what the editor shows parses back to the same list.

For keeping ladders, I store them under one settings key as the same text an exported file holds. That way one parser, parseLadders, serves both, and I avoid inventing a second format with array entries. A blank value means no ladders. A value edited by hand that no longer parses gives no ladders and reports the reason through an optional error string. It does not throw, so a bad settings file cannot block the window, and the value is left as it is. Writing an empty list removes the key instead of storing an empty string. The header promises that a faulty ladder throws and keeps nothing. That probably relies on ladderText checking ladderFault before setValue runs, which still needs a look. Replacing by name uses a case-insensitive compare and keeps the ladder's position, and it returns the index so the UI can select the ladder.

Tests should pin down the separators, exponent and fraction input, the refusal texts, the limit of 200, and the round trip through the list text. They should also cover the settings round trip through a temporary INI file and replacement in place when the name differs only in case. The ladder choice UI and its settings-file hook change alongside.